The camera screen has no way to reach the layout, zoom and picture-in-picture position panels. Each panel should be reachable from the screen, built only the first time it is asked for and kept for later use, and stay out of the view hierarchy until it is shown. The zoom panel should list the device's back lenses. Closing the layout panel should hide every panel that is showing.

Today the main view controller holds the controls, the level meter view and its model, the camera and the Metal composite view, but it holds no panels. I'm adding three accessors, layoutPanel, zoomPanel and pipPositionPanel, backed by shared_ptr members. Each is created lazily on first call and then returned on every later call, so the view tree isn't filled with panels nobody opens. Because the accessors create the member on first call, the getters can't be const, and callers always get the same object. The layout panel is built from the layout manager and the tracker. Its onDismiss publisher is observed on the main queue, the observation is kept in m_cancellables, and the handler asks the shared PanelPresenter to hideAll. The zoom panel gets Camera::availableBackLenses() and reloads its segments. Making the screen its delegate is left as a FIXME.

The header only needs forward declarations. The implementation file includes the panel headers, the presenter and MainQueueObserver. A test should check that layoutPanel returns the same instance on a second call and that the zoom panel's lenses match the back lenses. It should also show the zoom and layout panels through the presenter, confirm each ends up inside the screen's view, and press the layout panel's dismiss button. The presenter should still report the panel right after the press and nil after a later turn.